In the preferences dialog, the save button writes Config.ini and then asks the editor to write Gui.ini, with an alert naming each file that fails. The host may close the editor, or the whole plug-in, while that first alert is up. Afterwards nothing further should be written or touched.

Today, case 27 of PreferencesHandler::valueChanged calls z.UpdateConfig("Config.ini") and, if it fails, calls alertNotSaved. That alert is a modal call, and its pass gives the host a chance to close the editor or the unit. The code then goes on to editor->WriteGuiConfig("Gui.ini"). The only check is that editor is non-null, and that says nothing about whether the editor was closed during the alert. The other modal sites are being given the same guard: askClearQuestion, the analyzer's file selector, and the dialogs through endIfClosed.

I'll construct a modal::Work from editor before the first write, and guard the second write with !work.ended(). The Work holds the owner, so the editor object stays whole while the check runs. When editor is null, the Work has no owner and is never ended, and the existing editor check still skips the write. This uses the owner's endings counter, which endRunningLoops bumps. I prefer it to comparing restore counts, because it covers a close as well as the loss of what the editor edits.

A test should pin down that a close during the Config.ini alert skips the Gui.ini write. The Work semantics themselves are covered by the modal-loop test cases.